A join memory keeps an exact key beside every stored token, even in a join that has no equality tests. Such a join never reads those keys: its walks always pass the wild key, so the check returns before looking at them. For joins without equality tests this wastes memory and work on every add and remove. Such memories should stop keeping per-token exact keys, while the tokens matched and their order stay exactly as they are. The join node's two memory walks are also near copies of each other and should share one path.

Today `TJoinNode::VaryLeft` and `TJoinNode::ScanRight` each walk a memory the same way. With a `ShortCut_` they compute a hash key from the fact through `PlaceValue` and `TIETokenTree::KeyOfValue`, open a `TIETokenTree::TVisit` on `VisitedBucket(Key)`, and hand the other side's `ExactKey` to the visitor. Without one they open a visit at -1 and step through every used, non-empty bucket from `GetLowest()` to `GetHighest()`, passing `TIETokenTree::WildKey`. The one difference is that `ScanRight` stops as soon as its visitor returns false. `VaryLeft`'s visitor returns nothing and always walks every bucket.

On the tree side, `Add` and `Remove` keep `Bucket.Exact` in step with `Tokens` and `Codes` for every memory. `MayMatch` returns at once when the exact key is `WildKey`. Any walk that passes `WildKey` therefore never reads the stored keys, and a join without equality tests walks its memories only that way. So for a memory with no exact parts, the push and erase on `Exact` are pure cost. The fix is to skip both when `Parts_` is empty and to say on `TBucket::Exact` and `MayMatch` that such a memory's keys stay empty and are never read.

That rule holds only while walks of a memory with no exact parts really pass `WildKey`. I want that to be true by construction rather than by two copies of the same loop that happen to agree. So I pull the walk into one template, `WalkMemory`. It takes the memory, an optional pointer to the hash key, the exact key and the visitor. A null key means the full walk with `WildKey`, and a key means the single bucket with the caller's exact key. Calling it with a null key and `WildKey` makes the unhashed path explicit.

To share the loop, the visitor has to say whether to go on. I make `VaryLeft`'s visitor return true, which keeps its walk over all buckets as before. `ScanRight` keeps its early stop. In the keyed path the visitor's answer is ignored, as it already was, because only one bucket is visited. Keeping the helper a template over the visitor avoids a `std::function` on this hot path.

There are some edge cases. `VaryLeft` must still return before computing a key when `Right->GetFact()` is null, and `ScanRight` when `GetFacts(ShortCut_->GetTokenIndex())` is null; both checks stay ahead of the keyed walk. The keyed path passes a real exact key into `MayMatch`, which indexes `Exact_`. That is only sound if a join with a `ShortCut_` always has exact parts. That is probably true, since a shortcut comes from an equality test, but it still needs a look at where `SetExactParts` is called. For the same reason, `SetExactParts` has to run on an empty memory before any token is added. Otherwise `Exact` would fall out of step with `Tokens`, so I note that on its declaration.

Tests should pin down the behaviour of joins both with and without equality tests. With no equality tests, tokens should match in the same order after adds and removes on either side, and the right-side scan should still stop early when its visitor stops. With a hashed equality test, skipping tokens whose exact key fails should produce the same matches in the same order. A memory with no exact parts should keep `Exact` empty through adds and removes, while `Tokens` and `Codes` stay aligned.